The new-call screen promises three steps (prospect, call type, then a brief), but nothing writes that brief today. Users can only skip it and go straight to the call. The app should generate a pre-call brief for the prospect from that screen, so the user picks up the phone prepared.

Today the Application owns the store, the AI client, the running analyses, the call session, the prompter and its panel. Nothing in it produces a brief, and the screen context has no hook for one. The new-call screen can therefore only offer "Passer sans brief" or go to the call. I want a brief generator owned next to the other AI objects. It is built from the store, the shared Moteur instance and the existing ClientIA. Ownership stays with the Application as a unique_ptr member beside analyses_, and the screens get a raw pointer through Contexte. This follows the pattern already used for session and panneau.

In the header I only add a forward declaration in the vd::ai block and the member. The member sits after analyses_ and before session_, so probably it is destroyed after the session and the prompter. That matters if those hold references into it. Because the context pointer may be null, the screen has to treat "no generator" as "no brief offered". A test should check that the screen hides the generate button in that case, and shows a waiting label and then the brief card when one is present.